Opening a zip karaoke package unpacks its members straight into the user's Samples folder. Closing it then deletes the .cdg, .mp3 and .wav sharing the package's name. A package whose members are named like the user's own samples ("Kick.mp3", "Clap.wav") overwrites those files and then deletes them. Releasing a path that was never acquired deletes files too. Each opened package should be unpacked into a place of its own, away from the user's files, and everything it wrote should be gone once the last player closes it. Tests and the fuzzer need a way to choose where that scratch space lives.

Today `ZRKaraokePackages::acquire` receives a folder from `extractPackage`, which is `GetSamplesDir()`. It has the primary or fallback extractor write the zip's contents there and builds the .cdg path as that folder plus the member name the extractor reports. `release` decrements a count. When the count reaches zero, or when the path was never in the map at all, `deleteExtracted` calls `FileDelete` on the .cdg and on the .mp3 and .wav with the same stem. So the package's member names decide which files in the user's Samples folder get overwritten and then removed. Nothing separates what the extractor wrote from what was already there.

The fix I want is to give every extraction a fresh, empty folder and tie the package's lifetime to that folder. On the last release I remove the whole folder instead of guessing at file names. `mkdtemp` creates the folder with permissions only this user can enter and with a unique name, so two different packages never collide. Cleanup then becomes a single `std::filesystem::remove_all`, which removes symlinks the extractor may have written rather than following them. I considered keeping the Samples folder and checking for existing files before extracting. That still leaves name-based deletion and a race against the user's own writes, so a private folder is cleaner.

The folder's parent needs a default and an override. By default I use `temp_directory_path`, falling back to "/tmp" if that comes back empty. A `setUnpackRoot` call, guarded by the same mutex as the map, lets tests and the fuzzer point it at a temp dir they can inspect. `Package` gains the folder so `release` knows what to remove. Because `acquire` now picks the folder itself, its signature drops the folder parameter. `extractPackage` stops consulting `GetSamplesDir` and no longer fails for a missing Samples folder. It must treat an empty result from `acquire` as failure and log it; previously an empty cdg name quietly yielded the folder path itself.

There are several edge cases. If `mkdtemp` fails I log `strerror(errno)` and return empty. If the extractor reports no name, or a name containing '/', the .cdg would not sit directly in the private folder, so I remove the folder and fail rather than register it. `release` on an unknown path now logs and deletes nothing instead of removing files by stem. Sharing is unchanged: a second open of the same zip with live users gets the existing .cdg path and bumps the count, so a deck and the preview reuse one folder. Only the final release removes it. A `remove_all` error is logged, not thrown.

Other code has to follow. The master codec's comments should stop mentioning the Samples folder. The fuzzer initialisation should set the unpack root to its samples folder. The master codec test and the video CDG package test should switch from `SetSamplesDir` to `setUnpackRoot`, the hostile-zip fixture should add `setUnpackRoot` beside its `SetSamplesDir`, and each should reset the unpack root when done. The header needs the new declaration and the changed `acquire` signature, which I still need to update.

The tests should pin down a few things. The opened path starts with the root plus "orvel-karaoke-" and ends in "/a.cdg". The sibling .mp3 exists while the package is open, and the root is empty after close. A package whose members are named like the user's samples is opened by a deck and a preview over two rounds. After each round, every pre-existing file in the user's Samples folder keeps its bytes, no entries are added there, and the unpack root is left empty.